The export command can only write questions, so there is no way to get practice history out of the database for analysis. We want `export --records FILE [--from DB]` to write every showing (learner, round, bank, range, number, shown time, answer-viewed time, marked wrong) as a UTF-8 CSV with UTC times.

Today exportFile opens the QuestionStore from the resolved settings. It then picks a writer by request.format (a WorkbookWriter for xlsx, otherwise something else) and streams questions, optionally filtered by bank. Practice records never leave the store. The records are a different shape from questions, with one row per showing and not per question. So forcing them through the ExportWriter path makes no sense, and the bank and format choices don't apply either. I branch right after the store opens. I hand the store and file to a separate routine in a new recordexport header, which returns a store::Result<qint64> row count. On error I fail with its message. On success I print how many records went to the file and return Success. I don't fall through to the question writer.

Elsewhere, main needs a --records option allowed for export. It must reject --records combined with --bank or --format as a usage error, and the help text needs the new form. Tests should check the printed count, the CSV columns and UTC timestamps, an empty history, the option conflict, and that plain export is unchanged.